Searching a long text that is not pure ASCII costs time and memory proportional to the whole text before matching even starts. Every search decodes the full haystack and builds a byte-offset entry for every code point, even when the first match sits near the beginning. Python strings, which are stored as 1, 2 or 4 bytes per character, have no way to be searched where they lie. Searches should read the caller's text in place at its native width. Their cost should follow what they examine and report, and the fixed setup cost of each search call should shrink.

Today `build_state` scans the UTF-8 haystack for a non-ASCII byte. If it finds none, it points `bytes` at the string and `offset(i)` is just `i`. Otherwise it counts code points, decodes all of them into `chars`, and fills a parallel offset table: `offsets32`, or `offsets64` when the length exceeds 0xFFFFFFFF. `at` branches on `bytes`, and `offset` indexes whichever table exists. So a non-ASCII search pays two full passes and up to 8 bytes per code point in offsets, however little of the text the matcher touches. The only input it takes is a `string_view` of UTF-8, so a Python caller would first have to build UTF-8 from its str.

I want the haystack to become a view of code units of width 1, 2 or 4, matching the CPython layouts, with `at` delegating to it. A UTF-8 string from C++ still goes through a special path: read in place when ASCII, decoded once into `chars` otherwise. For that I keep `utf8` and `from_utf8` next to the view. I could just build the offset table lazily, or build one for the wide layouts too, but either still allocates memory proportional to the text. Instead, `offset` converts through a cursor that remembers the last (index, byte) pair and walks from it. A single search that stops early then pays only for the distance to its match. Iteration, split and replacement report increasing positions, so their conversions add up to one pass. UTF-8 lengths follow from the code point alone, so the walk needs no decoding. The `offsets64` special case disappears along with the tables.

The second cost is per call. Each search builds a fresh State and takes and returns its per-path arrays from the thread's spare pool. I'd rather let single searches lease one pooled State per thread and reset it in place. A search started from inside another one, through the poll hook, finds the pooled State busy and has to get a fresh one. Arrays that grew past a bound are released when the lease ends, so one huge search does not pin memory. There is a teardown hazard here. The pooled State is itself a thread-local object and dies at thread exit, possibly after the spare keeper, because thread-locals are destroyed in reverse order of first use. Its destructor must therefore not hand arrays back, and a `recycle` flag turns that off.

Edge cases need care. `offset(i)` must accept `i == n`. `index_of_byte` still clamps to the length. The `ascii` flag must still mean offsets equal indices, so the fast path survives. A surrogate in a wide text should get 3 bytes, which keeps offsets consistent even though they describe no real encoding. In the searcher, the `Char` skip must report no candidates when the text is ASCII or its code unit is too narrow to hold the character. Otherwise truncating `an.ch` to the unit type would produce false hits.

Other code has to follow. The skip scan becomes a template over the unit type, using memchr for bytes and a blocked compare for wider units. The spare pool drops `offsets32`. `build_state` gains an overload for a view read in place, and the Python binding probably needs a look so it rejects lone surrogates before building one.

Tests should pin byte offsets for text mixing 1-, 2-, 3- and 4-byte UTF-8 characters, given in each width and as UTF-8. They should check that iteration, split and replacement report the same spans as before. They should cover a nested search through the poll hook, a `Char` skip for a character wider than the text's units, and a thread that searches and exits cleanly.